In the setup window's project handling, pressing Cancel in the "Enter the New Project Name" box, whether reached from New... or from answering No to the Save... question, should simply cancel, with no project created and the current project kept. Choosing an existing project from the list also bumps the configuration's last project number up to the chosen one. It should not, so that New... still hands out the next number after those New... has already given.

Right now newProject and the No branch of saveProjectChoice take whatever dialogs_.titledInput returns and pass it straight to allocateProject. A cancelled name box is therefore treated like a typed answer. I'll switch both to an input call that returns an optional string and call allocateProject only when there is a value. An empty answer still goes to allocateProject, which already refuses it with its own message and asks again, so that behaviour stays as it is. I'm not filtering empty text at the call sites, because that would duplicate the refusal logic. Separately, chooseProject raises Last_Project to the chosen number whenever it is higher. As a result, picking p00012 writes "12,12,4,0" and the next New... jumps to 13. I'm dropping that raise so that Last_Project only grows through numbers New... hands out.

The tests should pin down three things. First, cancelling after New... and after No to Save... shows exactly the expected dialog sequence, leaves txtprj at "1_Demo", and creates no p00002 folder. Second, choosing project 12 now writes "12,1,4,0". Third, choosing a project still loads it and sets Actual_Project_Number and projectFolder.